Reading the bill row for an expense does not report a database failure the way the other room-road reads do. The failure comes back as an unusable record set, which each caller has to notice for itself. A failed read should surface through the normal read-error handling, and the printing after opening a room or for an interim list should still behave sensibly.

Today `RoomRoadQueries::BillRow` goes through `GetRecordSet`. As far as I can tell from `printInterimList` checking `isValid()`, that call hands back an invalid set on error rather than raising. `frmOpenHouse::StoreData` passes the set straight to `PrintOpenSlip` without checking it. I'll switch `BillRow` to `Query`, in line with the other reads here, so a failure probably raises. Then the `GetRecordSet` using-declaration is no longer needed.

Each caller has to handle the raised failure. `printInterimList` wraps the read in `ErrorTrap::runRead` and returns early if the read fails or the set is empty. `StoreData` also wraps it, but keeps going with an empty `bill`. The error box then appears after the commit, and `PrintOpenSlip` still reports what it lacks through `m_printError`. The opening itself must not be undone by a failed print read. Other callers of `BillRow` probably need the same look. In the data-driven test that lists reads, I'll add a row calling `BillRow("E1")` so it is held to the same failure behaviour as its neighbours.